Only memo and band objects are registered as standard object classes today. Picture, sub-report and line objects (type codes 1, 3 and 4) have no class behind their codes, so reports that contain them cannot be handled. All five standard object types should work.

RegisterStandardObjectClasses maps type codes to classes. Today it registers only otMemo with TrpMemoView and otBand with TrpBandView, although the comment lists five codes: 0 memo, 1 picture, 2 band, 3 sub-report, 4 line. So whatever looks up a class by type code probably finds nothing for pictures, sub-reports and lines. That likely matters more now that prepared pages are coming to the report, since those pages would hold such objects too. The file-top comment says the classes are listed here, rather than registering themselves in their own units, so that the linker keeps them. I follow that rule and add TrpPictureView, TrpSubReportView and TrpLineView, with their headers, next to the existing two.

I still need to check that each new class is complete enough to be instantiated through ClassOf. A test should check that every code from 0 through 4 resolves to its expected class. A second test should load a template, or a prepared page, that contains a picture, a sub-report and a line, and check that each comes back with the right type.